The graph fuzz target carries its own model of each graph: a list of recorded nodes, a map from each body to its last producer, and a recursive post-order walk that schedules and visits are compared against. The executor unit test has its own reference walk, and other tests and fuzzers do the same kind of thing for layouts and reshapes. These hand-rolled copies can drift apart. The fuzzer should check schedules, visits and finds against the single graph model the tests share, with no change to what it exercises or how strictly it checks.

Right now GraphUnderTest keeps a vector of ModelNode, where each entry holds the raw input bodies, the output body and the Node* the graph returned. It also keeps a producer map from body to index and a post_order member that walks inputs in order, marks a node on entry and appends it after its producers. producer_of returns null for an empty handle or an unknown body. schedule_and_run, visit, find, bulk and check_producers all go through these pieces. The executor test has a similar recursive reference built on graph.find. So there are two independent statements of what a schedule is, and neither can be reused anywhere else.

The cause is plain duplication. The fix I want is to have the fuzzer use the shared graph model in tests/model/graph.h, a model::GraphRecord. Its interface should cover everything the fuzzer needs. record takes the graph and adds the node. entries() exposes each node and its output. producer(body) gives an optional index, producer_node(body) gives a Node* or null, schedule(body) gives the expected order, and post_order(index, marks, out) serves the visits, which share marks across calls. I could keep the local model and only delete the executor test's copy, but then the fuzzer would still carry its own definition, and that is exactly the duplication I am trying to remove.

The visit path needs care. The marks used to be a std::set of Node*. They become a std::set<size_t> of entry indices, because the model's post_order works on indices. visit still looks up the producer first and returns early if there is none. It walks only when the index is not yet marked, and then passes entries()[*p].node to the executor along with the shared unordered_set of Node*. The two mark sets have to stay in step, and they do as long as reset clears both, along with the model, before the graph is dropped. That order matters: the comment says the model lets go of the bodies first because they die with the graph, so model.clear() has to come before graph.reset().

The node-id check in record is kept. After recording, the new id must equal entries().size() - 1, because the entry has already been appended. Outputs that are empty handles still have a null output in the entry, and the loops over entries skip them, just as before. find now compares directly against producer_node, which folds the old null-or-node conditional into the model. Bulk and check_producers follow the same pattern. schedule_and_run becomes a single call to model.schedule on the handle's body. I expect that to return an empty order for a body with no producer, matching the old behaviour, and I should confirm that in the model's header.

Other files change along with this one. The executor test drops reference_visit and reference_schedule and uses a GraphRecord in its random-graph test. The shared-ancestry case becomes an explicit table row with named intermediates instead of a separate size check. The layout fuzzer and the reshape test move to the shared layout and reshape models too, so this file is one part of a wider consolidation.

For testing, the fuzz target itself is the test. The property it pins down stays the same: every schedule and visit matches the model's depth-first post-order, with inputs taken in recorded order and producers resolved as the last node to output a body, which is what lets recorded-twice outputs close cycles. find matches the model's producer before and after enough nodes to span chunks. The header comment should now say that schedules and producers are checked against tests/model, while allocation state is still checked against the fuzzer's own allocation model.